Dictionary lookups treat case inconsistently. A word list of up to 64 entries is searched ignoring case, but a longer one is searched with exact case, while the buckets are kept in plain byte order. So a lookup like "Cat" can find "cat" in a small list and miss it in a large one. Lookups should ignore case everywhere, and the stored order must match the way lookups search it.

Today the header offers two comparisons with the space wildcard: CompareText, which compares exact unsigned bytes, and CompareTextNoCase, which folds A to Z. StringList::Find uses CompareText for its bisection on long lists, and the short-list scan ignores case. The letter buckets are sorted with ByteOrder, which is strcmp. Switching the bisection to CompareTextNoCase alone would be wrong. In byte order every capital sorts before every lower-case letter, and bytes like '[' sit between them, so a folded search over that order can go the wrong way. The order the buckets keep has to follow the folded comparison.

I cannot sort with CompareTextNoCase itself. The space wildcard makes it intransitive, and it calls "Cat" and "cat" equal, so std::sort would get no strict order. I will add WordOrderLess, which is folded comparison without the wildcard, with exact bytes breaking ties. That makes "Cat" come before "cat", and the two still stand side by side. The letter buckets and the last length bucket get sorted with it. When no stored word contains a capital, folded order and byte order coincide, so the cheaper ByteOrder check is enough there. The text tests should pin down several cases. Folded equality and the wildcard should hold, but a trailing space must not match the end of the other string. Bytes above 0x7F should compare unsigned, and only A to Z should fold, so '[' sorts below 'a'. WordOrderLess should be strict and irreflexive, should ignore the wildcard, and should put "Cat" before "cat".